Every scan result gets the same treatment today. Nothing records why an item matched, and nothing decides whether it should start selected. Vendor-wide folders such as Group Containers or the vendor's own Application Support folder can belong to other installed apps from the same vendor. Items under /Users/Shared can hold users' own work. Both kinds need to be offered to the user but not preselected. Confident matches should start selected.

Right now `ScanContext` works out whether the vendor is shared only inside its initializer, passes that to `MatchNeedles::compile` and then throws it away. `place()` already marks two things: whether a root's entries may start with a team id (`stripsTeamId`) and whether a path lies below an Applications folder. It says nothing about Group Containers or the shared folder. Deciding evidence later needs three facts it cannot recover cheaply: whether another installed app has the same vendor, whether a path lies below Group Containers, and whether it lies below /Users/Shared. So I'll keep `sharesVendor`'s result as a member and expose it as `vendorIsShared()`. I'll also add two flags to `PathPlace`. Recomputing `sharesVendor` per candidate would be wasteful, and the context is already read-only shared state.

Member order matters. `m_vendorIsShared` must be declared before `m_needles` so that it is initialized first, which means changing the header too. For the library branch, `rootName` equal to "Group Containers" sets the flag. The shared-folder return sets `inSharedFolder`. Because `PathPlace` is an aggregate, the shared-folder return must spell out the flags before it as false. Tests should pin down that a vendor Group Containers entry gives vendorData when alone and nothing when another vendor app is installed, and that /Users/Shared items give userWork.